When a hexagram is cast from the date after line codes were typed or cast earlier, the printed sheet and PDF export still carry those old codes. It prints a "Числа черт" column, marks lines as "меняется", and shows numbers like 544 that have nothing to do with the figures on the page. The sheet's name for the double hour may also not match the clock hours the "Час" list shows once a time correction is set. The sheet should leave out the codes for a date casting, still name the changing line the date gave, and give the hour as the same clock span the list shows.

After a date casting the main window's line fields keep whatever was typed before. In the case I want to pin down they stay as 544, 948, 984, 588, 984, 948, and Edit1 still reads 544 after ToolButton2Click. The figures, though, come from the year, month, day and hour lists. The sheet probably decides whether to print a codes column only from whether the fields hold anything, so a date casting brings the stale numbers with it and marks lines as changing by those old codes. The double hour is the second problem. The "Час" list captions shift with the time correction, for example "Мао | 5-7" at correction 3, "Мао | 6-8" at 4 and "Мао | 2-4" at 0. The sheet's hour wording has to follow the same shift or the printout disagrees with the window.

I don't want to clear the fields on a date casting. The record is meant to keep them as typed, and the window is meant to keep showing them, red where they change. So the sheet should ask the model whether the codes belong to the figures shown. I'm giving Divination a ShowsLineCodes query: true when some field holds a code and the figures were not cast from the date. The changing line still comes from ChangingLines, which for this date gives line 3. The sheet must name it as "Девятка третья" from that, not from the codes. For the hour I'll build the sheet's wording from the same caption source the combo box uses, probably calendar::DoubleHourCaption, so the two cannot drift apart under any correction.

The edge cases are the corrections themselves. Correction 0 moves Мао to 02:00–04:00 and 4 moves it to 06:00–08:00, so the test runs a data row for each of 3, 4 and 0. Each row checks the combo caption at index 3 first, so a wrong setup fails early. A span that crosses midnight, like the Zi hour at 23-1, probably needs the same care in the sheet's formatting, though this test doesn't reach it.

The new test lives in the sheet tests. It needs QComboBox and QLineEdit because it drives w.Chas, the date combos and Edit1 through Edit6 directly. It skips when pdftotext is missing, since PdfText depends on it. It sets up a FakePlatform, calls SetTimeSettings(correction, 15), types the codes, calls Button1Click, picks year index 4, month 2, day 14 and hour 3, and casts from the date. Then it queues a file name on fake.saveNames and triggers PdfExport1.

The checks are these. No prompt appears. The PDF text contains "час Мао (HH:00–HH:00)" for the row's correction, and it contains "Меняющиеся черты: Девятка третья.". It contains none of "Числа черт", "меняется", "544" or "948". Checking that Edit1 still reads 544 proves the fields were left alone, so the absent codes come from the sheet's decision and not from emptied fields.